The routines that write a file as a fresh temporary and then rename it over the target are private to the baseline work-file code. Every other place that writes baseline output has to repeat that sequence or do without it. The sequence removes a leftover file from an interrupted run, refuses to follow a symbolic link, and reports write, close and rename failures. I want one shared definition of it that other baseline code can call. The work and differential files should behave exactly as they do now, including the "Write File Error" message when something fails.

Right now this file holds two helpers in its anonymous section. OpenFresh unlinks whatever sits at the path and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It wraps the descriptor with fdopen in "wb" mode and closes the descriptor if that fails. FinishFile checks ferror and fclose. If either fails it unlinks the temporary and returns false. Otherwise it returns the result of renaming the temporary over the final path, with errno left set on failure. CloseDifferentialFile and CompleteWorkFile both rely on that errno for their strerror message.

The problem is reach, not behavior. Because the helpers are file-local, any other baseline writer has to copy them, and copies drift. Moving both into a small header and source pair under baseline gives a single definition. I am renaming FinishFile to FinishFresh so the pair reads as one unit with OpenFresh. A plain "FinishFile" would also be easy to confuse with the work-file finishing logic here. I considered leaving them here and exposing them through this file's header. That would make unrelated writers depend on the work-file module, so a separate unit is cleaner.

With the definitions gone, fcntl.h is no longer needed here and goes away. sys/stat.h and unistd.h stay because the file still includes them. The new unit needs fcntl.h, unistd.h and cstdio itself. The existing OpenFresh call sites in this file should keep compiling through the new include with no change. I still need to check that nothing else in the project already declares an OpenFresh or FinishFresh at namespace scope, since the names now become visible outside this file. I also need to add the new source to the build.

The behavior must stay identical. That includes errno surviving from the failed call through the return, because the callers print strerror(errno) afterward. A test should cover several cases. A stale file at the temporary path must be replaced. A symlink at the temporary path must make the open fail without touching the link's target. A successful finish must leave only the final path. A forced stream error must return false and remove the temporary.